Parts of the source don't match the project's formatter style: misaligned continuation strings, one-line function bodies, unsorted includes, ragged table columns. Reformatting any touched file therefore causes unrelated noise. The code should be brought to a clean, formatter-consistent state without changing behaviour.

In the admin window test, the CSV fixture is built from several adjacent string literals passed to toWindows1250. The continuation literals start one column left of the first literal after the opening parenthesis, so they don't line up. A formatter run would shift them, and the same kind of drift appears elsewhere: include order in the data generator, the one-line bodies of demoSize, schoolSize and largeSize, and the column padding in the surname and first-name tables. I want to reformat the whole tree in one pass rather than fix files by hand. That keeps later functional changes free of whitespace churn.

The main risk is changing content by accident. Adjacent literals concatenate the same way whatever the indentation, but the Czech characters and the \r\n sequences must stay byte-identical. The header "Příjmení;Jméno;Třída;Datum narození" and the date "1. 2. 2015" with its internal spaces matter most. The sources also need to stay UTF-8, since toWindows1250 converts from that. No test should need changing: the import test should pass exactly as before, and a second formatter run should produce no further edits.